Parsing some small CSV bar files can fail with an allocation error instead of returning the bars, probably when the first data row is also the last thing in the text. Files of any size and layout should parse, with the row buffer sized sensibly up front.

When the first row is about to be stored, parse_csv_bars reserves room in rows from the bytes left after that row, text.size() - pos, divided by the row's length plus one, with an eighth more added on. That subtraction is unsigned and nothing checks it. If pos has moved past text.size(), which is probably what happens when the cursor steps past a newline that the last line lacks, the value wraps to something huge. The reserve then asks for an enormous vector and throws rather than parsing a one-row file.

I clamp the remaining byte count to zero when pos is not below text.size(), and I compute it once. I also express the extra eighth as a single multiply by nine-eighths instead of two separately floored terms. The estimate stays about the same, and the +2 still covers tiny inputs. Reserve is only a hint, so the parsed rows are unchanged. A test should parse a header plus a single data row with no trailing newline and get one bar back. It should also check that an ordinary multi-row file still parses the same.